Neither graph lets the user take the picture away. The main window's graph pop-up menu only offers "Suppr. la courbe". The kinetics window's absorbance-versus-time graph has no pop-up menu at all. Users who want the curve in a report must either print it or take a screenshot.

Both graphs should offer, on right-click, to copy the image to the clipboard or to save it to a file. In the main window, "Suppr. la courbe" should stay first. A failed save should give a clear error starting "Impossible d'enregistrer l'image". The tooltips should mention the new choices.

Right now TFormMain builds grapheMenu_ with a single "Suppr. la courbe" action. It pops that menu from its own event filter on vue_, because the context menu policy is PreventContextMenu. TCinetiqueForm's Oscillo_ is a bare TVueGraphe with a tooltip and no menu. The two windows draw through the same graph class, so copying and saving belong in one shared piece. That piece is TActionsImage, built on a graph, a parent widget and a menu. It appends "Copier l'image" and "Enregistrer l'image…" to whatever menu it is given. I'm not duplicating the code in each form.

For the main window, I add a separator after the delete item and then attach the actions. The existing event-filter popup stays as it is. The kinetics window needs a new oscilloMenu_. I switch Oscillo_ to CustomContextMenu and pop the menu at the mapped point, which is simpler than another event filter. Both forms expose actionsImage(), and the kinetics one also exposes OscilloMenu(). The file dialog and the error box have to be replaceable members (dialogue, boiteErreur) so a test can run without modal windows.

The test runs a kinetics acquisition for a dozen ticks, then checks the action texts in order. Separators are skipped in the main menu. Copying must put a 1600×1000 image on the clipboard. Saving to an .svg path must write a non-trivial file. Saving a .png into a missing folder must report exactly one error, starting "Impossible d'enregistrer l'image". The clipboard size depends on TActionsImage's render size, which I need to confirm. The other kinetics source that now includes the header probably needs a look too.